Several database test fixtures each set up the same thing themselves: a private temp folder, a database file opened inside it, a connection owner, and preferences. Every new database test has to copy that boilerplate again. I want one shared fixture in the common database test header that opens a fresh database file of the test's own.

Right now PrefsRowTest and WriteAheadLog both derive from ::testing::Test. Each declares the same five members: TempDir m_dir, std::string m_path, CSqlDatabase m_db, CConnectionOwner m_mutex and CPreferences m_prefs. Each SetUp also repeats the same two steps, getting m_dir.File("database.db") and opening it. I'll move all of that into a DatabaseFileTest base in the shared header. Its protected OpenFile() does the path and open steps. I'm not putting the open in the base's SetUp, because WriteAheadLog calls UseWriteAheadLog right after opening, and both fixtures call CheckDb afterward. An explicit call keeps that order visible in each derived SetUp. The header then needs ConnectionOwner.h, SqlWrapper.h and Preferences.h.

Member declaration order matters. m_dir has to come before m_db, so that destruction closes the database before the folder is removed. The two suites get rebased on the new class. Their existing tests should keep passing unchanged, which shows the base behaves the same as the old copied code. A similar cleanup is under way for the main-frame page-server fixtures.